The test and benchmark sources use different formatting styles. Brace placement, one-line bodies and the wrapping of long expressions vary from file to file. I want every file laid out the same way, so that reviews and diffs show changes in behaviour rather than layout noise.

In this test, the `WanderingDialogs::file_dialog` override takes four lines for a body that is a single return. That return changes to "/" and answers "/chosen", or an empty string if `chdir` fails. The `gone` path is wrapped after the `=` sign, as the long paths in the related benchmarks are too. In the related benchmarks and viewer tests, free functions open their brace on the same line and `for` and `if` statements keep their bodies on that line. So the layout depends on who wrote each file.

I am applying one style everywhere. Free functions get their opening brace on its own line. Single-statement loop and `if` bodies move to the next line. Long expressions break after a binary operator with aligned continuations. Short member functions defined inside a class probably stay on one line, which is why the override gets shorter while free functions get longer. Nothing should change in behaviour. The `O_PATH` handle, the temporary folder and the `chdir` calls stay the same. No new test is needed. The existing tests and benchmarks only need to build and pass as before, and running the formatter a second time should leave every file unchanged.